The tracing comments no longer describe what the code does. The header names Douglas and Peucker as the simplification method, and the note on the smallest tolerance says a loop keeps "its pixels' corners". Readers are misled about both, so the comments should describe the behaviour accurately.

The header says each loop is simplified by Douglas and Peucker within the tolerance. The note on LEAST_TOLERANCE (1/16) says that below it a loop keeps its pixels' corners. The same header also says loops run through the middles of pixel edges, so the vertices a loop starts with are probably not literally pixel corners. The simplification step also probably no longer matches the algorithm named there. I am rewording both comments so they say only what holds. The header will say that loops are simplified within the tolerance, less wherever that would make loops meet. The constant's note will say a loop keeps every corner it was traced with.

I could name whatever simplification method is in use now, but that would go stale again the next time the method changes. Describing the guarantee instead of the algorithm keeps the header true. Nothing else in the code changes: the value of LEAST_TOLERANCE, MAX_ROUNDS and the step tables stay as they are. Other comments or documentation that still mention Douglas and Peucker need a look. Since behaviour is untouched, no new test is needed; the existing ones only need to keep building and passing.